On the Keyboard page, user commands in the UserDefined category are awkward to manage. A separate New button adds one under a fixed placeholder name. There is no way to give it a proper name when it is made, rename it later, choose which staffs it applies to, reorder it or delete it from the command list. The list should work like the other editable lists in the program: make a row and type its name in place, pick the staffs from a drop-down, drag or use Alt+Up/Down to reorder, delete from the strip. Commands in the fixed categories must stay untouchable.

Today the Keyboard page has a push button named "UserNew" that appends a binding called "UserDefined.Command", and the Check test depends on that fixed name. The name cannot be edited and the staff context cannot be set from the list. Order and deletion of user commands are also out of the user's hands. The Samples page already manages its rows through a ListBoxEx with a ListBoxButtonStrip, with in-place editing, dragging and Alt+arrow moves. I want the Keyboard page's command list to be that same control, with the strip's new and delete buttons, instead of a bespoke button. I would rather not build another ad-hoc editor beside it.

For the tests to drive this, the page needs to expose its pieces: the command list, its strip and the category list. It also needs a way to select a category, a way to find a command's row by its displayed name and a way to read a row's command text. The new-row button should start an edit at once. The typed name, with spaces turned into underscores, becomes "UserDefined.Double_G". The context chosen in the editor's combo is appended after a tab in parentheses, as in "\t(Drums)". Choosing All leaves no suffix. The context column shows the staff name with the matching ContextIcons image, and it is empty for All. Because a new row only becomes a binding once the name is committed, the other test that uses the page to "change something" must now type "Reel" and press Return. The Check test must do the same with "Double G".

The Check button's enabled state follows the selected command. So the page must hear when the current row changes from a click, a keypress or a move. ListBoxEx now emits currentRowChanged, once per real change, from SetCurrentRow, Refresh, mouse press and double click. The page should connect to that rather than poll.

Setting up the page is now needed in two tests, so I'm pulling it into a helper, ShowKeyboardPage, that loads the default keymap and shows the page. A helper returning a value cannot use ASSERT, so it reports with EXPECT and returns null, and each caller asserts non-null. I'm making the window a little larger, 700 by 600, probably so the wider list and strip fit.

The new test should pin down several things. Adding two commands appends them in order with the right names and suffixes. The row text and icon reflect the context. Dragging Reel above Double G swaps them in the map and keeps Reel current, and Alt+Down swaps them back. A double click on the name column opens the editor prefilled with "Double G". Renaming it to "Doubling" and choosing Pipes rewrites the binding to "UserDefined.Doubling\t(Pipes)". The strip's delete removes the selected command. The page's edited signal should have fired at least six times across these steps.

The important edge case is the fixed categories. After selecting category 0, the new and delete buttons must be disabled. Alt+Up and a double click must neither move nor open an editor. The whole binding vector must compare equal to what it was before. I also check that the page starts on the UserDefined category, since the test assumes the strip is live at first.